The sg_ses page 0 check in the SimLab tools test only looks at fragments of the supported diagnostic pages listing: a middle slice and, separately, the Additional Element Status line. A missing, extra or reordered page elsewhere in the output would go unnoticed. The test should pin the whole listing for each enclosure of the default lab, from header to last entry.

Right now the first expectation for "sg_ses --page=0" matches only the run from Help Text through Threshold In/Out, with the String In/Out line present only when `vendor` is set. A second expectation for the same command checks for the Additional Element Status (SES-2) line on its own. Neither covers the "Supported diagnostic pages:" header or the Supported Diagnostic Pages, Configuration, Enclosure Status/Control and Element Descriptor lines, and the two loose checks allow anything to sit between them. Probably the expectation checks containment, so a stray or dropped page could still pass.

I'll fold both into one expected string that starts at the header and runs in order through pages 0x0, 0x1, 0x2, 0x3, the optional 0x4, 0x5, 0x7 and 0xa. I keep the `vendor` conditional for String In/Out as it is and drop the separate aes expectation, since the full string now covers it. A single contiguous string also fixes the ordering and the gap where 0x6 has no line. The page 2 and page 3 expectations stay as they are.